When a fragmented camera clip loses one fragment because of a wrong size, the export is copied whole and the other fragments stay exact. The user, though, is not told which pictures of that export do not show as recorded. The export should name them in its "Pictures lost" line: the lost fragment's pictures and those that decode wrongly after them, and none before the lost fragment. This tells the user exactly which moments of the recording cannot be trusted.

Today the test WrongSizeInOneFragmentCostsThatFragmentOnly checks three things. The lost fragment is named by its file offset. Every picture of the other fragments is exact at its time, with those before it decoding as they were. No end-not-found line appears. It does not check that the export tells the user which pictures are off. Elsewhere, exports are to gain a "Pictures lost -> path: " line that names every picture not shown as recorded, and the support code is gaining WrongPictures and NamedPictures. I want this fragmented case held to the same promise. Pictures after the lost fragment that reference it may decode wrongly, so comparing against the original is the only honest measure.

In each method's loop I'll ask for exactly one such line for the export. I'll parse the numbers it names and compute the pictures that differ between c.path and the exported file. That set must be non-empty, because a fragment really was dropped, and every picture in it must be named. The line may name more than the wrong set, since naming pictures at risk is acceptable. But the first named picture must equal `before`, the index where the lost fragment begins. That pins the line to name nothing earlier and to start exactly at the loss. The test's header comment should say this too.